The presence log's event names ("new", "missing", "moved", "back", "flapping", "steady") are spelled out as loose strings in several places: the watch's own enum and name function, the log's list of accepted names, and the presence-span logic. A typo or a new kind could drift between them unnoticed. The names and their meanings should have one shared definition that all of these use, with no change in how spans are read.

Right now `after` decides the state an event leaves by comparing `event.event` against literal strings: "new", "back" and "moved" mean present, "missing" means absent, and "steady" with a `present` value gives that value. Anything else keeps `before`. `beforeFirst` likewise compares against "missing" and "back". The presence log keeps its own array of six names, and the watch has its own enum with `watchEventName`. I am moving the kind enum and the name mapping into one shared header that the watch, the log and this file all include. `WatchEvent::Kind` becomes an alias for it. Here I parse the string once and switch on the kind, so the compiler flags any kind I miss.

The behaviour has to stay exactly the same. An unparseable name falls back to `Flapping`, which keeps `before`, as the old fall-through did. "steady" without `present` also keeps `before`. In `beforeFirst`, an unknown name still gives `State::Unknown`. Tests should pin down each kind's resulting state, steady with and without `present`, an unrecognised name, and the two `beforeFirst` cases.